Songs loaded from XM files that use the pattern loop effect play differently from FastTracker 2. There, after a loop, the next pattern starts at the loop's start row instead of row 0. We want this playback to match FT2 for XM songs, with other formats unchanged.

Today, when the pattern loop command in do_effect_S jumps back, it restores the row-start snapshot and sets current_row to ch.loop_row. It also sets loop_jumped. Nothing keeps that loop row once the pattern finishes, so the next pattern always begins at row 0. I want a player-side loop_carry_row that records the loop row at the moment of the jump. I'll gate it on a new song variable, pattern_loop_carries_over, like the other per-format quirks in the song variables, rather than checking the format in the player. The XM loader turns it on, and the WM loader reads it back so saved songs keep the behaviour.

Explicit jumps must override the carry. CMD_B and CMD_C already set current_row themselves, so both should clear loop_carry_row. I still need to check the places that start the next pattern. They must start at loop_carry_row and then clear it, and playback start and reset must zero it. The WM saver probably also needs to write the flag.

A test should cover three cases. First, an XM-style loop makes the following pattern begin at the loop row. Second, a B or C jump after the loop still lands at row 0 or at xx. Third, with the flag off, the next pattern starts at row 0.